Editing an account can turn the only supervisor into an ordinary user. Nobody would then be left who can manage accounts. This matters more now that the access level options are visible in the user window. Such an edit should be refused with a clear result, and the account should stay exactly as it was. Demoting a supervisor must still work when another supervisor exists.

Today UpdateUser matches the account by user name and password. It then writes Name, Family and Access_Level in one UPDATE, with no check on how many supervisors remain. Deletion already protects the last account and the last supervisor, but an update does not. I will open a transaction and count the rows where trim(Access_Level) is '1' inside it, so the count and the write stand together. I refuse only when three things hold: the new level is not "1", the stored level is "1", and the count is at most one. In that case I return a new LastSupervisor result. I still commit, so a plain password that matchAccount rehashed stays rehashed. An UPDATE that touches other than one row rolls back as NotChanged.

The window needs its own message for this refusal, separate from the delete one. The test should pin down several things. Demoting the sole supervisor is refused, and both the level and the name stay unchanged; onlyAccount probably sets that name. Keeping the level at "1" still succeeds. After a second supervisor is inserted, demotion succeeds. Then the remaining supervisor is in turn protected.